Calling send() on a Sender and awaiting the result later breaks if that Sender is destroyed in between, because the pending send still refers to it. A pending send should stay valid on its own and deliver its item even after the Sender it came from is gone.

Right now send() is itself a coroutine. An awaitable coroutine does not start until it is awaited, so its frame holds only the implicit this pointer and the item. The call to send_from(*this, ...) runs only when the caller finally co_awaits, and by then *this may already be destroyed. send_from takes its Sender by value, so the copy would be safe if it were made at call time. The problem is only that the copy is made late. I could copy *this into a local inside the coroutine, but that also runs on first resume, so it does not help. Instead, send() stops being a coroutine. It calls send_from right away, which copies the sending end and moves the item into send_from's frame. It then passes that awaitable to a new private static helper, queued, which awaits it and maps the result to bool (Ok becomes true). The public signature stays the same, and queued needs a declaration in the class. send_until probably already hands back send_from's awaitable directly, but I still need to check it.

The test should start send() and send_until() from two separate Sender copies, destroy both copies, and only then await the two results. It should expect true and Ok, and the receiver should get 1 and then 2. Because each pending send holds its own sending end, the queue also stays open for it.